The address book window has no way to print anything for a payee. Users can browse the payee's payments, but they cannot view or print an overview of them, and they cannot bring up the bank voucher for the file behind a selected payment line. The list's menu should offer a preview and a printout of the payee's payment overview. The logo should appear only in the preview. The menu should also offer the bank voucher of the selected line's file, which is always shown in a preview first.

Right now the FrmAdressbuch constructor only wires the search fields to Enter: Konto, IBAN and Email each trigger a search. The window exposes the payee's fields and picturePath(), but nothing hands them to the report machinery. The client window FrmAnweisender is getting the same kind of menu, built from a BerichtAuftrag passed to BerichtDrucken and registered through addReportEntry. I'll follow that pattern so both windows behave the same, instead of building a separate print path.

For the overview I fill a BerichtAuftrag with rptBuchungsUebersicht, the IBAN, Kontoinhaber as the name and Mandat in the Kontoinhaber slot. One lambda takes a preview flag, so Vorschau and Drucken share it. The logo is set only when previewing and is left empty for the printout. This differs from FrmAnweisender, which passes the logo in both cases. The voucher uses rptSepaUe with the IBAN and the file key, read from the selected list line's fourth column via selectedListText(3). The preview always happens first, so the preview and print entries both call the same lambda. An edge case I still need to check is how BerichtDrucken behaves when no line is selected and the key is empty.

The test should give the payee a logo and create one archived transfer for mandate M-1. It should then trigger mnuVorschau from listMenu() and check that a visible ReportPreview named rptBuchungsUebersicht shows lblEmpfaenger "Erika Muster", one row and a non-null logo. Next it should trigger mnuBankbelegDrucken and check for an rptSepaUe preview with one row. Finally it should confirm that no message dialog was raised.